Dexel rays can now be stored in a compact inline form, and for those rays there is no ordinary end list to point at. The helper that decides whether two work models hold the same material must still compare every ray's ends correctly, so test equality checks stay trustworthy.

Right now SameWork walks every family's rays. It returns false as soon as the counts differ. Otherwise it takes a raw pointer to each side's ends with GetDexelEndsPointer and memcmps n doubles. That only works while every ray's ends sit in a list the pointer can reach. A ray held inline in compact form has no such list, so the pointer probably points at the wrong data, and the memcmp could pass or fail for the wrong reason. The accessor that serves readers fills a caller-supplied two-double buffer when a ray is compact, and otherwise returns the usual pointer. So I switch to that accessor rather than adding special cases here.

Both sides are read at the same time, so each needs its own buffer. I declare them inside the ray loop. The n > 0 guard and the early return on a count mismatch stay as they are. SameWork only reads, so I don't need the begin/finish edit pairing that writers use. The other readers across the codebase get the same switch. A test should check that works which are equal and contain compact two-end rays compare equal, and that a difference inside one compact ray is reported.